The member-card screen's criterion list shows raw internal keys such as CAT_CNH, TIPO_SANG and POR_IDADE. The member report is moving to readable captions like "CNH por categoria", and the card screen should match. It should show the same captions. Choosing a criterion must still pick the right filter and the right inputs (text or age range), just as it does now.

Right now Tfm_carteiras fills ComboCriterio from criteriosDeMembros::nomes(), so the visible text is the key itself. modoMudou and BitBtnListarClick then pass currentText() straight to criteriosDeMembros::entrada and condicao. The member report is gaining a caption for each key, and the shared namespace is gaining a preenche(QComboBox*) that shows the captions and stores each key as the item's data. Once the combo shows captions, currentText() is no longer a key, and entrada and condicao would not recognise it. So both lookups have to read currentData().toString() instead.

I'm filling the combo through preenche rather than building captions here with legenda(). That keeps the caption-to-key pairing in one place for both screens. I need to check what preenche puts in the list. The report now offers a "Todos os membros" entry of its own. If preenche adds that entry for carteiras too, condicao needs to handle it or the screen should skip it, because carteiras already has its own RadioAtivos and RadioCriterio modes. The carteiras test that picks SEXO by setCurrentText must switch to findData on the key. It should still pin down that picking SEXO shows EditTexto. A useful extra check is that no raw key appears as visible text.